The synthetic box-score page whose tally strokes sit in a pen lighter than the black-and-white threshold is built by hand in two test places: the Pages fixture and the ScanWindow test for a page without pen marks. The two copies can drift apart, and tests should share one definition of this "wiped pen" page.

Right now the Pages fixture and the ScanWindow test APageWithoutPenMarksIsToldAndAskedAbout each call scantest::WritePage with FormPage::BoxScore. Each passes the same lambda: jerseys 12 and 5 in black on cells 1 and 2, then SetPen(150, 0), then tallies (1, 3, 2) and (2, 17, 4). The only thing that explains why the page matters is a comment in the fixture. If someone changes the pen level or the cells in one copy, the other copy will quietly test a different page.

I'll move the page into the shared scan-test header, next to WritePage and WriteWhitePage, as an inline helper that takes a path and returns the QImage from WritePage. I'll carry the explanation there, so the comment describes the page wherever it is used. Both call sites then shrink to a single call. I'm not adding a pen level or cell parameters, because both callers want exactly the same page. The page's content stays the same, so the existing tests should pass unchanged, and that is the check that this was a pure refactor.